The stream tests carry a case that pins the exact byte layout of integers and length-prefixed strings in a MemoryStream, reads it back and rewrites it. Alongside trimming other suites to fewer, plainer checks, this case should go. The stream tests should keep only the HexDump check and the refusal of stored lengths beyond the source.

Today the Pstream layout test writes two int32 values, a uint8, an empty string and a three-byte string holding a zero into a MemoryStream. It compares the result to a fixed 20-byte string. It then reads everything back into fresh variables, writes them out again, expects the same bytes, and expects StreamError when one more uint8 is read past the end. That is a lot of detail fixed in one test. It is being dropped as part of a wider pruning that also removes the form round trip in Readback, the letters case in ConversionFailure and the FIFO child test.

Removing it loses direct checks of little-endian order, the four-byte length prefix, embedded zeros surviving, and the throw at end of data. Before deleting, I should look at whether other tests still exercise those paths. StoredLengthBeyondTheSourceFailsBeforeAllocating stays and probably still covers part of the StreamError path. HexDump and that test still use what the file includes, so nothing else in the file should need to change. The remaining tests just need to keep passing.